This test driver takes command/argument pairs from the command line, so every argument payload has to be passed inline. Large or multi-line payloads are awkward or impossible to pass that way. Let a payload come from a file, written as @path, so such cases can be exercised.

Right now main walks argv in pairs, starting at index 1 while i + 1 < argc. It pushes each argv[i] and argv[i + 1] straight into calls as a test::InvokeCall. The payload is therefore always the literal shell argument. That makes JSON-like or multi-line inputs painful to quote, and probably limited by command-line length. A leading '@' is a common convention for "read from this file". I can check for it with starts_with('@'), strip the prefix, and load the file through the existing read_file helper. To use that helper I need to include tests/support/temp_dir.hpp, which appears to be where test::read_file lives. Reusing it is better than writing a local file reader.

I copy the payload into a std::string first, rewrite it only when it is prefixed, and then move it into the InvokeCall. Only the payload gets this handling. The command name in argv[i] stays literal. A payload that really needs to start with '@' now can't be passed inline. I'll accept that for a test tool. A test should check that an @file payload reaches the dispatcher with the file's exact contents, and that a plain payload is passed through unchanged. How read_file behaves on a missing file still needs a look.